A web request that posts a large body gives the caller no sign of how far the upload has got, so the user stares at a frozen wait with no feedback. Callers need an optional report of body bytes sent out of the total, delivered on the calling thread while the request waits.

At present request_worker reads the record from the stream, builds the header text and calls request->send with the POST body or an empty one. It takes only the stream and a cancel token, so nothing carries upload progress from the transfer back to the caller. The Request class is gaining a hook for this, called on the sending thread during send(). My part is to take a progress callback as a third parameter of request_worker and hand it to the request just before send. I install it only when it is set, so requests with no listener behave as before, and the empty-body case needs no special handling here.

I keep the worker thin on purpose. Throttling, and posting each report across to the caller's thread, belong to the caller in web_request, which wraps the callback before starting the thread. That leaves request_worker free of Qt and of any timing logic. The worker's other callers still need a look, since they now have to pass a third argument. A test should post a body through the worker with a recording callback and check that the last report equals the body size. It should also check that a GET, or a null callback, works as before.